The checks our loader runs on a DICOM file before DCMTK reads it should give the same answer wherever in the file the relevant bytes fall. A meta header may end on the first page or well beyond it, and an item tag inside the meta header must make the file count as corrupt wherever that tag sits, including straddling a page end. Very long values followed by ordinary elements should load. Deep undefined-length sequence nesting should be refused, whether it starts near the start or far in. Outcomes must not depend on how much of the file the checks happened to read.

The checks in the loader that run before DCMTK parses a file decide whether LoadDS returns Success or Corrupt. I suspect they work from a fixed window at the start of the file, probably one page, and stop looking where that window ends. I still need to confirm this in the loader itself. If it is true, a meta header that runs past the window, or an item tag just beyond it, gets judged on partial data. Elements that lie deep in the file behind a large value would never be looked at. Whatever the loader change turns out to be, I want tests that fix the outcome at each of these positions.

For the meta header I start from a file written through DCMTK with the zv_test helpers: identity, image attributes and 8-bit native pixels. DCMTK keeps no Private Information of its own, so I splice one in myself. I take the group length from offset 140, after checking for "DICM" at 128. I insert a (0002,0102) OB element of a chosen length at the meta header's end and raise the group length to match. Sizes of 100, 3700, 4000 and 20000 bytes put the end well inside, near, just across and several pages past the first page. Each of these must load, find the pixel data and decode the bitmap.

To test the refusal, I overwrite four bytes of that value with an item tag at a chosen file offset. The offsets are 2000, 4092, 4094 and 10000. If the page is 4096 bytes, as I expect, 4092 ends exactly on the page boundary and 4094 straddles it. 4094 and 10000 are the cases a one-page windowed scan gets wrong. All four must come back Corrupt. The test verifies that the requested offset really lands inside the value, so a miscomputed offset fails the test loudly instead of silently testing something else.

For elements beyond the first bytes I build the file by hand. I write the preamble, "DICM", a group length and an explicit VR little endian transfer syntax. Then come modality OT, private creator (0009,0010), a private OB value of chosen size, and samples per pixel (0028,0002). With values of 100 bytes, 40 kB and 2 MB, the samples-per-pixel element must be found and read as "1". This shows the checks follow the element chain to where the element really is, rather than giving up or guessing. Writing raw bytes needs a small helper for saving a byte array to a path. I still need to see whether the test support already has one.

Nesting comes next. After the value I append repeated undefined-length (0040,0275) sequences, each holding an open item, and then close them all. With 20000 levels the load must be Corrupt, both after a short value and after a 40 kB one. If the depth limit only applies within the first window, the 40 kB case would slip through. A shallow case of 40 levels after a 15800-byte value must still succeed. By my count that places the nesting around the 16 kB mark, probably across any larger read boundary. It checks that following the file further does not turn legitimate nesting into a false refusal.

Both tests are data driven, so each position shows up as a named row. The success rows go on to look up an element, not just check the status. That catches a loader that accepts the file but has lost track of offsets. These tests only pin down behaviour. The scanning change itself belongs in the loader, and I'll check there how it reads past the first page without loading whole large files.